Removing rows rewrites every kept row by printing each value again from its parsed double, so kept fields can come out in a different textual form than the input had. Rows that pass through untouched should keep the fields that print as themselves exactly as they were read.

In rem_row each row is parsed into row by f.read and, when its mark is clear (or, past the counted lines, when settings.inverse is not set), written with f.write(row, antal), which prints every double afresh. Nothing of the input's text survives. The row values are never changed here, so every written field is "left as read". That makes this the simplest case for the new text path that frame's read and write now take. I allocate a field_text buffer of antal entries next to row, pass it to read with comments_at::in_place (which keeps the default comment handling), and hand it back to write with a null leave_out.

The texts point into the pair's line buffer and last only until the next read. Writing straight after each read stays inside that window. Fields whose text does not print as itself get no text and are printed as before.

A test should remove some rows and check that the kept rows match the input byte for byte where fields print as themselves. It should also cover the inverse setting and rows past the flag count.